When the Build makes the LPAR table, it uses whatever LPAR definitions file sits next to the busy extract. That file may have been left there by a different extraction. The Build then takes logical CPs, weights and capping from the wrong LPARs or intervals, and nothing tells the user. It should use only the companion that was written with the extract, tell the user when it refuses one, and otherwise build the table as if no companion existed.

Today `buildLparTable` looks up the companion through the extract's file name. It reads the line whose system, date and time match the picked interval, and it trusts that line. A companion left beside the extract by another extraction can still match a date and time, so the definitions it supplies may belong to different LPARs. I need a check that sorts the companion into one of three cases: none at all (no companion name, or an unreadable or empty file), one that belongs to the extract, or a foreign one.

A companion belongs when its header names each LPAR of the busy header three times, as LCPs, WGT and CAP, in the same order. Its rows must also be rows of the extract, matched on system, date and time and in the extract's order. A busy row may have no companion row, because a dedicated LPAR's companion has rows only for some figure lines. A companion without its header line leaves the rows as the only evidence. I compare every field, not the truncated count the Build takes, because a companion of 40 LPARs can be wider than that. I check only up to kMaxCompanionLines rows, the ones the Build may look at. If the extract itself cannot be read, the companion counts as foreign.

When the companion is foreign, the user needs a message with a title and text that name the extract. `buildLparTable` therefore takes a `UserPort`, and every caller and test has to pass one. The test fixture now writes a matching CPU.RPT, and the existing tests should show that a companion that belongs raises no message.